Character translation with sedf/sedt drops pairs the user asked for. A position where both lists hold the same byte silently ends the list, so "aq" to "ab" translates nothing. Only the first ten positions are honoured, and a from-list longer than its to-list turns its extra bytes into NUL bytes. Every position the user gives should translate its byte, with an equal pair only leaving its byte as it is. Callers should also be able to tell whether the lists change any byte at all.

Today BuildTranslateTable asks CountTranslatePairs how many leading positions to use. That function stops at kMaxTranslatePairs (ten) and also at the first position where from and to hold equal bytes. It reads both lists through TranslateList, which copies at most kMaxEscapePairs bytes and pads with zeros. Because of that padding, a longer from-list compares unequal to 0 and maps its extra bytes to the byte 0. The cause is treating "equal" as a terminator: a pair like a→a is harmless, yet it cuts off every pair after it. The ten-pair cap discards valid input as well.

I drop the counting step and walk both texts directly up to whichever NUL comes first. Every position becomes a pair, and the first pair naming a byte still wins through the taken array. An equal pair just writes the identity mapping. Stopping at the shorter text means extra from-bytes stay untranslated instead of becoming 0. The job checks probably already refuse lists of different lengths, so that case should only be defensive. I also track whether any pair maps a byte to something different and return that. Callers can then skip translation when nothing changes, such as for "aA" to "aA". Their use of the return value still needs a look.

With CountTranslatePairs and kMaxTranslatePairs gone, their declarations leave the header, and I need to check that nothing else calls them. The tests should pin down several cases: "aq" to "ab" now giving "abab", a one-pass swap, a duplicated from-byte where the first pair wins, an all-equal list reporting no change, and eleven pairs all applied.